The application object only hands out and replaces the shared managers; it has none of the app-level state the screens and sync code need. Three things are missing. There is no record that the first synchronisation has finished, stored under "MY_LC_FIRST_OPENING_DONE". There is no way to find and open the distance-learning web site: the stored constant "FAD_WEBSITE" should win, then a default in settings under "DEFAULT_FAD_WEBSITE", then a built-in address. Nothing stops the favourites screen from being pushed twice. The push token the delegate receives also has nowhere to go. Without these, callers keep duplicating this logic or skip it.

Today this file keeps a static Slots struct behind slotsMutex. getOrCreate lazily builds each manager. configure calls initialize on each one in a fixed order. The set* functions swap a manager in, and resetForTests swaps the whole struct out so the old managers are released outside the lock. That is all it does. There is no state that belongs to the app rather than to one manager, so the flows that need such state have no home.

I am adding these as static functions next to the existing ones, so callers use the same MyApp:: entry point they already use for managers. The first-opening flag is read from and written to platform::current().settings under kKeyFirstOpeningDone, with "YES" meaning done. Anything other than exactly "YES", including an unset key, reads as not done. Keeping it in settings rather than in memory means it survives restarts, which a first-run marker has to do.

For the web site, the order matters. If dataManager() has a constantsManager and it holds "FAD_WEBSITE", that value is returned even when it is empty, as the header comment promises. Only when there is no constants manager, or no such constant, do I read "DEFAULT_FAD_WEBSITE" from settings, and only if that is unset do I fall back to kDefaultFADWebSite. openFADWebSite hands the result to MyUtils::openUrlOnBrowser. I need to check that MyConstantsManager's getConstant returns an optional-like value carrying details.value, as the events code also assumes.

The favourites guard is a file-scope std::atomic<bool>. I use compare_exchange_strong from false to true rather than a separate load and store, so two racing opens cannot both push the screen. I considered a plain bool under slotsMutex. But the guard has nothing to do with the manager slots, and taking that lock while the UI callback runs would be worse. The UI passes a pushFavorites callback, because this layer cannot build screens itself. closeFavoriteActivity clears the flag, and isFavoriteActivityOpened reports it.

deliverPushToken forwards to pushManager()->initializePushToken. The delegate can report the token before configure has run, so I rely on the push manager keeping that token and using it in its initialize. I still need to confirm that behaviour in MyPushManager before trusting the comment I am writing. Because getOrCreate builds the manager on first use, calling this early at least does not fail for lack of a slot. resetForTests also has to clear the favourites flag, or one test that opens favourites would block the next. While I am here, I split the one-line accessors and setters onto several lines each and move <mutex> after the project headers, to match the formatting used elsewhere. Nothing about how they behave changes.

Tests should pin down several things. isFirstOpeningDone starts false and becomes true after setFirstOpeningDone. getFADWebSite prefers the constant, including an empty one, then the settings default, then the built-in address. openIfPossibleFavorite runs its callback once, ignores a second call until closeFavoriteActivity, and runs it again after that. resetForTests leaves the flag clear. A token delivered before configure should reach the push manager once it initializes.